Each discharge record a pack keeps holds only its date, how much was drawn and the current. There is nowhere to keep the lowest voltage under load or the internal resistance, and those are what show a pack aging. These two figures should be kept with each discharge and survive a save and reload. A data file that never had them must be written back exactly as before.

Today the cycle table in this file describes each discharge record with three fields: Discharged, Current and Date. Each CycleField gives an attribute name, a member of the cycle, a writer and a parser, plus the CycleColumns vector that collects the read values. The widget now keeps two more parallel lists, the lowest voltage in hundredths of a volt and the resistance in tenths of a milliohm, with 0 meaning unknown. So the file format needs two matching fields, MinVoltage and Resistance, both uint, written with numberText and read with parseUInt. CycleColumns also needs two more vectors to receive them.

The key constraint is that old files must stay byte for byte the same. I add a small predicate, isKnownFigure, that is true only for nonzero values, and pass it to both fields so that a 0 is left out of the output. I put the new fields after Date so that existing attributes keep their order. The reader probably finds attributes by parts of their names, so I check that neither new name contains any word the older fields are matched by. The test should cover records with both figures, one, or none, and check the exact attribute text after Date. It should also check that values read back with 0 for missing ones, and that a new discharge writes back cleanly.